The design library can only open a design in the current window, and that first asks about unsaved changes. Now that the program can have several main windows, users want to open a library entry in a new window of its own, so they can keep their current work in view.

Today DesignLibraryForm::Commands holds open, compare and sheets. The library's context menu offers Open, which goes through the unsaved-changes question and replaces the design in this window. The main window is gaining File > New Window and Open in New Window, and those are driven by the program's set of windows. The library should offer the same thing. I add a fourth callback, openInNewWindow, beside the others. I do not reuse open, because open means "in this window, ask first."

The library can also be built without a set of windows behind it. When the callback is empty, the context menu leaves the entry out rather than showing a dead action. The "Open in &New Window" action is enabled under the same rule as Open: a valid current row. Its handler checks the current index and the callback again, then passes the entry's file path. Tests should check that the entry is hidden when the callback is empty, that it is disabled with no current row, and that it is called with the right path through the sort/filter mapping.